Some phones record a video with two sound tracks. Today the flattening step only decodes the first audio track, so the other track's sound is lost. Every audio track should be mixed into the result. Tests need a way to build such multi-track movies from ordinary test files.

This header is the test-media helper. It can write a movie from a spec and a sound-only tone file. Neither one produces a file that has a picture plus two audio tracks, and that is exactly the case the mixing work has to cover. Rather than extend MovieSpec with several tones, I'll add writeJoinedTracks. It takes files that already exist (a movie and a tone file, say) and copies every stream into one container packet by packet, the first source's tracks first, with their timestamps rescaled to each output stream's time base. Stream copy keeps the codecs and timing exactly as the individual writers made them, so a test can reason about each track separately. The container comes from the extension, and it throws MediaError like the others.

Each source is rewound before reading, since opening an InputFile may have read ahead. codec_tag is cleared so that a different container accepts the parameters. A test should join a silent-audio movie with a tone and check that the flattened output's left channel carries the tone at the right place. It should also check that audio starting late on the second track stays late.